On the PostgreSQL backend, a query that selects a CLOB, NCLOB or LONG column reports that column as an ordinary string field. The embedded database reports the same column as a memo. Forms and code that branch on the field type therefore behave differently depending on which database is in use. CLOB-like columns should be described as memos on PostgreSQL too. This must also hold for tables or columns the session creates after it has already run queries. VARCHAR2 columns, and expressions computed from a CLOB such as concatenation or UPPER, should stay strings.

Today the translator turns CLOB and LONG in CREATE TABLE into plain TEXT, and NCLOB is not mapped at all. DescribeColumns derives each column's TFieldType from FieldTypeOf on the result's PQftype. A VARCHAR2 column and a CLOB column both arrive as text, so both become ftString, and the driver cannot tell them apart. The type OID alone carries no trace of "this was a CLOB".

I need a marker in the catalogue that survives in the column's definition. A domain over text, public.ora_clob, does this. The translator emits it in place of CLOB, NCLOB and LONG. Values stay ordinary text, so reads and writes are unchanged. The server still describes a domain column by its base type in the result, though, so PQftype will not show the domain. What the result does give is PQftable and PQftablecol, which point back to the table column. I can look up (attrelid, attnum) pairs in pg_attribute whose atttypid is the domain. An expression such as TEXTO || 'x' or UPPER(TEXTO) has no source table column, so it naturally stays a string, which is what I want.

I considered asking the server about each result's columns while describing it, but that adds a round trip to every query. Instead I cache the set of CLOB columns in the connection. ReadClobColumns fills it once before the first query and skips the work while the set is still valid. Any utility statement, and ExecuteNative, marks the set as stale through ForgetClobColumns, so the next query rereads it. That covers a session that creates a table or does ALTER TABLE ... ADD ... CLOB after earlier queries. Another session's new table is only seen once this connection rereads, and that is acceptable. I only trigger the read for StatementKind::Query, and only upgrade ftString to ftMemo, so other types are never touched. The lookup uses to_regtype($1) with kClobDomain as a parameter, and excludes dropped attributes.

The domain has to exist in every database. I add a DO block to kSupportFunctions that creates it and ignores duplicate_object, since the script runs under the advisory lock but may rerun against a database that already has it. SetUp decides whether to run the script by probing the newest support objects. I extend that probe with to_regtype('public.ora_clob') IS NULL, so databases set up before this change get the domain as well. The cache is a std::set of (Oid, int) pairs, which needs the <set> include.

Edge cases: a subquery wrapping the column, as in SELECT * FROM (SELECT N.TEXTO ...), should still report the base table column, which is probably why it remains a memo. Existing databases whose CLOB columns were created as plain TEXT before this change will keep reporting strings. Only new DDL gets the domain. Values must still read back as plain text.

The test should pin down several things. A VARCHAR2 query run before any CLOB exists gives ftString. After creating a table with CLOB, LONG, NCLOB and VARCHAR2(10) columns in the same session, the first three are ftMemo, while the VARCHAR2 column, the concatenation and UPPER stay ftString. The subquery case gives ftMemo. A scalar read returns the stored text. Adding a CLOB column to an existing table with ALTER TABLE is then seen as a memo next to the existing string column.